A script whose main loop spends most of its time in one slow command (a long blur, a display resize, a frame wait) takes far too long to notice that the user asked to quit. The event check only comes round after a fixed count of loop edges and calls. Such a script should hear a quit within a bounded time, whatever its step count, so that closing the window feels immediate.

Today Run installs displays, sets the line-info tag, and returns CallScriptMain(L) directly. The only thing that brings the periodic event check round is the interpreter's count: once every kEventCheckEvery loop edges and script calls. A loop around one slow command hits that count rarely, so a quit can sit unheard for many iterations. I could lower the count, but that costs every fast loop and still does nothing when each step is slow. So I want time to bring the check round as well. I'll start a quit watch around CallScriptMain, ticking every kEventCheckMs, and stop it once the main chunk returns. Its callback, KickEventCheck, calls vm_kickperiodiccheck on the VmState, which can be called from any thread and makes the check run at the next instruction after the running command returns. When the tick reports a quit, the callback also calls WakeMainLoop so that a wait on the desktop's events ends too.

The interpreter side needs the dispatch pointer read and written atomically, and a kick before any script has run has to be ignored. The test should pin down two things: a kick from another thread during a native call runs the check exactly once, at the next instruction, and without a kick the count alone decides. The slow commands themselves (the blur rows, the display resize) should probably also poll for cancellation, so that the step in progress ends early when the script is to end.